Sorting the file list takes too long on big trees, both after a scan and when the user re-sorts by name. The order must stay exactly the same: shown files first, then by directory, then by name, with the descending option flipping only the names.

Today SortFiles builds an index array and runs one std::sort over every record. Each comparison checks the shown flag, then the directory number, and only then the name. The shown/directory part is only a grouping, yet it is paid on every comparison across the whole table, and the comparisons run over far more records than they need to. I want to group records with a counting pass keyed on shown flag and directory, and then sort each group by CompareNames alone. This needs the number of directories, so SortFiles takes dirCount. Both callers in CVQFileTree have to pass it: renfile, which re-sorts one directory's run after a rename, and SortFileItems.

For edge cases, directory numbers must lie below dirCount, and I document that in the header. Out-of-range numbers are clamped into a spare bucket. Using dirCount in renfile sizes the bucket table by the whole tree even though the range is one directory, so a rename costs time in proportion to dirCount. I accept that for now. Tests should check that the result matches the old comparator order in both directions, that descending does not reverse directory order, and that hidden files end up after shown ones.